Several windows still depend on small shared operations that the shell's common helpers do not offer yet. They need to compare two lists of mixed values, including nested lists. They need to turn a document's direction, the start of its retention period and its keeping method from stored numbers into the option texts the user sees, and back again. They need to check a file name before opening it, open an existing file with its default program, and build a digits-only input mask. Without these, those windows cannot behave as users expect.

The shared helpers currently cover trimming, zero-filling, month texts, check-box conversions, the status bar, folder helpers and combo boxes. The last of these is `comboId`, which maps a combo position back to its lookup row. Nothing there compares value lists, maps option numbers to texts, validates or opens files, or builds masks. The callers I am porting need all of these.

For the list comparison I want a value type that can hold nothing, a flag, a whole number, a text or a nested list. `ACOMPARE` then compares lengths and then each pair of elements. Comparing elements needs recursion back into `ACOMPARE` for nested lists, so `sameValue` is declared ahead in an anonymous namespace and defined after it. The check compares the variant index before the values. That means the number 1 and the text "1" differ, `true` and 1 differ, and nothing differs from the empty text. It also keeps `std::get` inside the visitor from throwing. I cast to the base variant so that `std::visit` sees a plain `std::variant`.

The three option pairs could each be a hand-written switch. That would repeat the texts, though. Instead, one `optionText` and one `optionNumber` take an initializer list of pointers to the inline constants, so each text lives in one place. Numbers count from 1. Anything outside 1 to the list size gives the empty text, and an unknown text gives 0. Each pair knows only its own texts, so a retention-period text passed to the direction conversion gives 0. Matching is exact, so a text with a trailing blank is not recognised.

`VALIDFAJLNAME` walks the name by UTF-8 characters rather than bytes, so a refused Cyrillic letter or "€" comes back whole in `refused`. Any character longer than one byte lies above 122, so it is refused. Codes below 33 catch the blank, tab and an embedded NUL. Codes above 122 catch "{", "~" and DEL. The forbidden list adds the path separators and the other reserved marks. "?" and "!" stay allowed because they are not listed. It stops at the first offending character.

`OTVORIFAJL` uses the error_code overload of `is_regular_file` so that nothing throws. A missing file shows an information box with the error caption. Only the file name is validated, not the folders above it, so folder names with any characters still open. A refused name shows the message plus the refused character. Only after both checks does it hand the file to `desktop::open`. The vocabulary needs the two new message texts, and that still needs a look. `KREIRAJMASKA` gives n nines, with nothing for zero or negative n. `POSTAVILOKCODEPAGE` does nothing, because text is UTF-8 throughout. The header needs `<variant>`, the `Value` type with a `const char*` constructor so that literals become text and not `bool`, the option constants and the declarations.

Tests should pin down `ACOMPARE` in both argument orders: type mismatches, case-different Cyrillic text, and nested lists that differ deep down or in length. They should round-trip each option pair, including the bounds 0, -1 and size+1, and unknown texts. They should go through the file-name cases one character class at a time, including an embedded NUL. For opening, a missing file and a bad name should each show their message without reaching the desktop. That probably means a recording interaction and a temporary folder.